The notify-event editors each keep their own copy of the device-text handling. This covers picking a device from a list, reading a contact's device and number, and reading a register's device and number. The copies can drift apart. The shared editor header should offer these conversions once, so every editor reads contacts and registers the same way.

Today the shared header only offers number-box parsing and a `bit_device` check that turns text like V1F or R21 into a kind and a 16-bit number through commonlib. The dialevents and lanevents sources each carry their own copies of device-text helpers such as `event_text`, `contact_text` and `record_bytes`. Those are now moving into shared headers, including a device-texts header. The input side probably has the same duplication in each editor's dialog code. That code picks a name out of a device list, joins it with the number box, and validates it as a bit contact or a word register. I want those three steps declared here as well: `chosen_device`, `contact_device` and `register_device`.

`chosen_device` returns an empty string when the index is outside the list, so an unselected list (likely index -1) is handled without a crash. `contact_device` writes into a `settingsfiles::SettingTrigger`, so this header now needs ether_file.h, and `chosen_device` takes a list, so it needs vector. `contact_device` returns false when the device and number name no bit device. `register_device` returns false when they name no word device and otherwise fills `kind` and `number`. The callers in each editor still need checking so they use these functions instead of their local copies. Tests should cover an index out of range, a contact such as R and 21 that converts correctly, and a register such as DT and 100. They should also cover a number that does not fit 16 bits and a word device given where a bit device is expected, both of which must fail.